The test allocator counts and fails only what goes through operator new. The library is moving its large buffers (pel buffers, frequency buffers, archive loads) to its own block allocator, which keeps freed blocks for reuse. Those blocks would escape the tests' live and peak byte accounting and their allocation-failure sweeps. The tests need to keep seeing them.

Today this test file tracks memory through the release path, which subtracts a stored size header from gLive and frees the raw pointer. Failure injection works by counting against gFailAt: when it is non-zero and ++gCount reaches it, the allocation throws std::bad_alloc. Once pel storage, frequency storage and loaded float lists come from vx_detail::allocateBlock and releaseBlock instead of operator new, none of that applies to them. A failure sweep would then never hit the biggest allocations, and peak figures would understate. The library's allocator also reuses freed blocks, so simply routing it back through operator new would not describe what callers hold.

So I install two function pointers, vx_detail::gLargeBlockRequested and gLargeBlockReleased, from a static object in this file. The library calls them for every large block it hands out or takes back. largeRequested uses the same fail-at counter and raises the peak with a compare-exchange loop. It checks for failure before adding to gLive, so a failed request is never counted. largeReleased only subtracts. I still need to look at two things. The library's pointers must be zero-initialized so that static initialization order cannot undo the install. allocateBlock must unwind cleanly when the hook throws. Tests should pin down three things: a fail-at sweep reaches the large blocks without leaking, live bytes return to their starting value, and peak includes large blocks.